Several command-line tools, among them the web registration utility, the link daemon and the ONVIF tool, each carry their own copy of the same TCLAP setup. That setup turns off the library's exception handling, prints the library's error message and usage on a bad argument, and treats help or version output as an exit with status 1. The copies have already drifted apart. I want every tool to handle parsing the same way from one shared place, so that a fix only has to be made once.

Right now the registration utility calls setExceptionHandling(false) on its CmdLine. It wraps cmd.parse in an inner try, and on an ArgException it calls cmd.getOutput()->failure, swallows the ExitException that failure throws, and returns 1. An outer catch of ExitException returns 1 for help and version. The link daemon does the same thing. The ONVIF tool differs: it returns 1 straight from inside the failure catch, and its stderr "error:" line only runs if failure returns without throwing. Keeping three hand-tuned copies is how this drift happens, so I'm moving the logic into ovrasystem::parseCommandLine(cmd, argc, argv). It returns false whenever the tool should exit, and the caller returns 1.

Once the helper owns setExceptionHandling and the ExitException handling, the call site no longer needs either. The outer ArgException catch stays, because constructing and adding args can still throw outside of parse. A test should check that a bad argument prints TCLAP's failure message and usage once and returns false. It should also check that --help and --version return false, so the exit status is 1, and that valid input returns true with the values filled in. The helper also needs a command_line header in ovrasystem, and any other tool with a copy of this block should be converted too.